When the main window is larger than its drawn layout, the picture views should show the layout at the larger scale, not only shrink it. The model, drags measured in picture pixels and saved files must stay unchanged. Benchmarks and tests need to follow the renamed shown-image path.

Today the shown-image path only thinks in terms of reduction. The benchmark's dragView calls shown.reduced with the picture box's fit.inner, and the tests check fit.reduced. Once a window can grow to twice its drawn size, the shown image may be enlarged as well as shrunk, so "reduced" no longer describes it. The method becomes sized and the fit flag becomes resampled. The benchmark still warms up once and then calls the method each iteration, keeping constBits under DoNotOptimize while Picture2_MouseMove varies the position. Only the name changes there, so the timings stay comparable.

The real-window test has to run under a scale factor, which means multiplying client offsets and expected chooser sizes. The widget test should check several things at twice the size: controls move but keep their own size, fit.inner is 1280×852, the model's Left and ScaleWidth are unchanged, and a 100-pixel drag moves InsetX by about 100/(2·scaleX). It should also confirm that the saved frame matches the same drag done on a bare Workspace. I still need to look for other callers of reduced that need renaming.